Building with GCC 12 at -O3 produces false warnings in the board and long-command handling of CorvaneCom. The trigger is code that copies or concatenates the "I" literal into std::string. The build should be warning-free at that optimisation level. Behaviour must not change: "I" stays the first long command for the default, for each defined board and for the SetLongCommands result.

There are three places that start a long-command string with "I". The constructor sets long_commands_ to the literal "I". DefineBoard builds b.long_commands by concatenating "I" with Utf8ToAnsi(strLongCommands). SetLongCommands does the same concatenation with strLetters, passes the result through AnsiUpper, and copies it into the current board's entry. GCC 12 at -O3 warns on these literal copies and concatenations, and the warnings are false: the code is correct. I don't want to silence the warning globally or wrap each spot in pragmas, because that could hide real problems elsewhere. The simplest route is to build each string with assign(1, 'I') and then append the converted text. The compiler then never sees a literal copy, and the contents come out byte for byte the same.

In SetLongCommands I'll build a local string first and then pass it to AnsiUpper, so the uppercase step still covers the leading I. I'll leave a short comment in DefineBoard explaining why the code is written this way, so nobody turns it back into the literal form. An empty input must still give exactly "I". Tests should check that a fresh object, DefineBoard and SetLongCommands with lowercase letters all produce a string that starts with "I" and is otherwise unchanged, with the letters uppercased in the SetLongCommands case. Other uses of the literal-plus-string pattern elsewhere in the project may need a look too.